Two console I/O routines misbehave. Writing a line to a full non-blocking pipe that nobody reads can spin forever instead of failing. Waiting for Enter hangs or misreads when an earlier program left the terminal or console without line input, so Enter arrives as a lone CR. Both should end promptly and correctly.

This header only documents the contract of EcrireLigneSortie and IgnorerLigneEntree, so what I am fixing lives in the platform files. On Windows, WriteFile to a full pipe set to PIPE_NOWAIT reports success with zero bytes written. The loop then removes nothing from the buffer and retries forever. The fix is to treat zero bytes as a failure with a chosen last error, so EInOutError is raised. I am not waiting for a reader, because nothing says one will ever come. IgnorerLigneEntree today stops only at LF. A terminal left in raw mode, or a console left without ENABLE_LINE_INPUT, sends a lone CR, so the call does not return at Enter.

A CR must now end the line. The LF of a CR LF pair is taken only if it has already arrived, by peeking a pipe or socket or stepping a file back. That way nothing more is waited for, and no byte belonging to others is consumed. The header comments have to state both behaviours. Tests should cover a full non-blocking pipe raising instead of spinning, and a lone CR returning within a time bound.